The fee-item rules code depends on the HTTP layer only to trim whitespace, through `http::trim`. That ties domain validation to a transport detail. The profit rules should stop reaching into the HTTP module, while fee-item name checks and formula-usage detection keep the same behavior.

Right now `checked_fee_item_name` trims the incoming name with `http::trim` before checking emptiness, the character limit and collisions with `system_formula_labels()`. `formula_uses` trims each separated segment of the formula with the same helper before comparing it to `item_name`. The only reason this file includes "http/body.h" is that helper. A business-rule translation unit shouldn't pull in HTTP body handling, so I'll depend on a general-purpose trim from "common/text.h" instead and call it unqualified.

I still need to confirm that `trim` in common/text.h is visible inside `tovrel::profit`. It should take a `std::string_view`, return `std::string`, and strip exactly the same characters `http::trim` did. Otherwise names with odd whitespace could start to validate differently. `http::trim` may itself move there, or forward to it, and other callers may change too. Tests should pin down a few cases: a whitespace-only name is still rejected as empty, padded names are trimmed before the 10-character check, and `formula_uses` still matches an item name surrounded by spaces in a formula.